When a quick-consumption checkout is refused because another desk has already spent the member's balance, only the panel's current-balance box is corrected to the database's figure. The bill keeps a stale after-consumption balance computed from the old balance. The member's row in the member list and its spare copy, and the global balance strip, probably keep showing the old balance too, and 清空 may bring the stale figure back. Everywhere should show the database's balance, the refused bill should stay for editing with its balance recomputed, and a corrected bill should then go through.

Today a refused checkout shows the "余额不足，不能消费" balloon, writes nothing to costlist, and puts the database's balance into 编辑框_快速消费_现有余额. The existing test for this, ABalanceSpentAtAnotherDeskTurnsTheBillAway, also pins the bill as untouched: Bill() still equals the snapshot taken before checkout, including "432", the after-balance worked out from the old balance of 500. So the panel ends up contradicting itself. It shows 67 available next to a bill that claims 432 will be left. The refusal path probably just sets the one edit box and returns without touching anything that was filled from the stale figure.

The root cause is that the balance the desk holds is stale in several places at once. There is the current-balance box, the after-balance field of the bill, the member's row in members(), its twin in spareMembers(), and 编辑框_全局_余额. I want the refusal to push the database's balance into all of them, and then recompute the bill's derived fields from it rather than clearing the bill. The operator should be able to lower the amount and retry. Throwing the bill away would force retyping, and keeping the old after-balance is the confusing state we have now. 清空 must reset only the bill fields and keep 现有余额 at the database's value. It must not restore some cached balance from when the panel opened, so I need to check where 清空 reads its balance from.

In the new test, the bill is 294 against a balance of 300, and another desk books 294 first. After the refusal, the member row and its spare twin should both read 300, 300, 1, 294, 6 in the trailing columns. The global strip should become 6, and that may update asynchronously, which is why WaitUntil is used. The bill should become 294, blank, -288, 0, so a negative after-balance is expected, not clamped. After 清空 the bill is blank but 现有余额 stays 6. Typing 6 and checking out should succeed, leave costlist with 294 and 6 for user 127, and column 8 of the row should read 0.

For the existing test I am changing the amount spent elsewhere from 432.5 to 433. That makes the database balance exactly 67 and the recomputed after-balance for the 68 bill a clean -1, with no fractional amount involved. The test then asserts 68, 1, -1, 1 instead of the unchanged snapshot, and its comment gains a note that the bill stands beside the balance.

Beyond the refusal handler, I need to look at how the member list rows and the spare list are refreshed after a successful checkout, and probably reuse that path so both lists and the strip stay in step. I also need to confirm that the recompute of the after-balance is the same one triggered by editing 消费总金额, so the refused bill shows the same figure typing would produce.